The meter sends its date and time in the same seven-byte form in two replies: the clock reply (0x02) and the memory list entries (0x0C/0x0D). Today each reply declares and decodes those fields separately. Both should decode through one shared definition so they cannot drift apart.

Right now MemoryListEntry and ClockReply each declare the same fields: an optional int32 year and uint8 month, day, hour, minute and second. decodeMemoryListEntry and decodeClock fill them with the same six statements. The year is fitSigned16(be16(p, 0)), and bytes 2 to 6 are taken as they come. It is the same layout written twice. A fix to one copy, such as how a year of 0x8000 or more becomes nullopt, could miss the other. I'll move the fields into a shared MeterDateTime struct next to fitSigned32. I'll add readDateTime(p, at) to read the seven bytes at an offset. The caller keeps its own length check.

ClockReply becomes an alias, because it has nothing else. MemoryListEntry inherits from MeterDateTime and keeps entryNo and entryCount. That way field access like e.year does not change for callers. clockLabelText takes const ClockReply&, so the alias keeps it as it is. Other users of these structs still need a look. This applies especially where aggregate initialisation is used, because the base class changes its brace form. Tests should pin down that both replies decode identical bytes the same way, including a year of 0x8000 becoming nullopt, and that bytes 7 and 8 still fill entryNo and entryCount.